Each plate program's File menu builds its own Open and Save dialogs and its own save-with-error-message logic. The copies are nearly identical, so they can drift apart and a fix has to be made in several places. These dialogs and the save step should live in one shared place so every program behaves the same way.

Today feskari and ulmeno each fill in a `platform::FileDialogRequest` by hand. The Open dialog uses a `*.fesk` or `*.ulmo` file name, that default suffix, three version filters, and `filterIndex` 1. The Save dialog offers a bare `*.ext` filter with `overwritePrompt` set; feskari wraps this in a local `SaveRequest`. Each converts the chosen path with `ToCp1252`. Each `SaveCase` also turns the path into `FileSystemPath`, calls its own writer in a try block, shows "can't save file - " on failure, and takes `TextPath` of the written path. Only the extension, the filter labels and the writer differ.

I'll move this into the shell helpers. The open helper takes the extension and the filter list, because the labels are per program, and returns the CP1252 path together with the chosen filter index. The save helper takes just the extension. The shared save step takes the writer as a callback that gets the file-system path by reference, since the writer may change it, for example by replacing an older extension. On success it writes the final text path back through the caller's path; on failure it shows the message and returns false. A cancel still throws, so callers keep their try/catch. `SaveRequest` and the now-unused `using shell::TextPath` go away. A test should pin down that the caption and `currentFile` reflect the path the writer actually used.